When an unfinished package is taken up again, the state code reads the package back and checks every recorded piece against its checksum in one step, before the download goes on. For a large package this is a long, silent pause: the row just looks stuck and nothing else can happen meanwhile. Resume should be able to verify the held bytes gradually, with the download row showing a "checking" percentage. Reading the state record must stay separate from reading the package's bytes.

Today CPackageState::Check takes the counts from Load plus the reopened CGRPlacedFile. Through CheckFile it reads each file's pieces out of the package and compares them with the recorded checksums. A count holds as far as its pieces read back correctly and otherwise falls back to the end of the last good piece, or 0 when none is good. A piece past the package's end does not count. All of that runs in one call, and TakeUpPackage also writes missing heads there. So parsing the record and reading possibly gigabytes of data are one blocking operation, with no place to report progress or to give way to other work.

I'll split these apart. CPackageState only states what the record claims: Recorded(counts) gives, for each file, the count as far as its piece fields describe it. Files whose record has no piece fields, as in records written before the fields were kept, get 0. RecordedFile takes a count >= 0, where CheckFile took only counts > 0, so a zero count has to give an empty HeldBytes cleanly. A separate checker (packagecheck.h) then reads the package in steps and can report progress, which the UI can show as checking text on the unfinished row. The checker and the syncer's read-back must compute the same sum, so I'll expose the CRC-32 as a free PieceChecksum rather than keep it private to this class. The header then no longer needs the CGRPlacedFile forward declaration.

Every caller of Check, mainly TakeUpPackage, has to move to the new flow, along with the head handling. Tests should pin down several things. Recorded must give the expected counts for records with and without piece fields, and for -1 entries from Load. PieceChecksum must match what was stored. The checker must still fall back to the last good piece, treat pieces past the package's end as not held, and report progress.